When a parameterized case fails, gtest describes case structs that have no printer as an opaque byte dump. Only a few structs, such as PassCase, have a hand-written printer. Every case struct should print as something readable, normally its name, so failures point to the right case.

Today SummaryCase and MoveCase have no PrintTo, so gtest falls back to dumping their bytes when it reports a parameter. PassCase has its own one-line PrintTo that streams c.name, and one other test file repeats the same one-liner. Rather than copy it into every struct, I plan to use one shared print-by-name helper. It probably lives in common/param_cases.h next to WithCases, and I need to check that this file includes that header. I will put it right after each struct that has a name member, and PassCase's hand-written version goes away in its favour. I still need to confirm that SummaryCase really has a name field, since the helper depends on it.

MoveCase has no name, so it gets its own PrintTo that prints dx and dy. That is enough to tell the moves apart. I mark it [[maybe_unused]], probably because the compiler may otherwise warn about an unused function. The printers only change how failures are reported, so no test results should change. One thing worth checking is that a failing case reports its name, or dx and dy for MoveCase, instead of raw bytes.